Both board volumes, the file-API one and the kvfs one, carry their own identical copies of the checks for removing a directory and a file and of the unsupported rename. The copies can drift apart, and they make a new device harder to add. The ENOTEMPTY/EISDIR/rename behaviour should be defined once for every device, with only the actual deletion left device-specific.

Today FileApiVolume and KvfsVolume each override RemoveDirectory, Remove and Rename with the same logic. RemoveDirectory lists the path and returns -ENOTEMPTY if anything is in it. Remove stats the path and refuses a directory with -EISDIR. Rename returns -RenameUnsupportedErrno(). The only real difference is the final delete. The file-API volume calls FileDelete on BoardPath(path) and maps a negative result to -EIO. Kvfs already has a private Delete that calls kvfs_->Delete. So I make those three operations non-virtual members of BoardVolume, defined in its source file, and add a protected pure virtual Delete that each device implements. This is a template-method split rather than another shared helper that each device would still have to call itself.

The base file now needs <cerrno> and the header that provides RenameUnsupportedErrno. Kvfs's Delete becomes an override. In the file-API volume Delete goes into the private section, which still satisfies the override. Tests should pin down that both devices still return -ENOTEMPTY, -EISDIR, the Stat or List error they got, and the rename errno.